Two warning messages in the KVRTx7x channel remarks read awkwardly in English. One is the splitting warning. The other is the thermocouple compensation warning, which says "his sensor" and drops articles. Users see these texts directly, so they should read clearly and grammatically while keeping their meaning.

showSplittingWarning puts a remark on the other channel. It says that splitting on one channel makes the device deactivate this input, so its settings have no effect. compensationHandler builds a "here" message telling the user that channel %1 (filled with other + 1) compensates this channel's thermocouple, but that channel's sensor is not a thermoresistance. Both strings are understandable, but the wording is clumsy: "his" refers to a channel, "thermoresistance" has no article, and the splitting sentence is stilted. I am only rewording the source strings. The translate context stays empty and the %1 placeholder with its .arg call stays as it is, so the runtime behaviour is unchanged.

Changing the source text breaks the link to any existing translations. The project's .ts files probably need regenerating and re-translating, and that still needs a check. Any test that compares these exact strings would also need updating. Otherwise all that matters is that %1 is still substituted correctly.